When the tile server cannot be reached, every tile request fails straight away. If the user then zooms in and out, the map drops tiles it no longer needs and ends their requests a second time, although they have already finished. Qt reports this as an internal error with a "must only be called once" warning. Zooming over a dead tile host should stay quiet. There should also be a test that catches any regression. Separately, the tile layer's configuration should be called `options`, matching its `TileLayerOptions` type, both in C++ (`setOptions`, `options()`) and in QML bindings.

The layer keeps its in-flight requests in `m_loading`. `request()` inserts each reply there and connects `TileReply::finished` to `onTileFinished`. When `updatePolish` finds the camera outside the layer's zoom range, it calls `abortAll()`, and `setOptions` and the destructor call it too. Tiles that fall out of view on a zoom are presumably cancelled along a similar path. The warning suggests that a reply which has already finished with an error is still being aborted. Most likely a failed reply stays reachable from the bookkeeping, or it is aborted before its finish is handled. I still need to check exactly where a failed tile leaves `m_loading`, and whether `onTileFinished` runs before the drop.

The fix belongs in the layer's bookkeeping, not in the provider. A request that has ended must stop counting as loading before anything can abort it. Making `abort` tolerate a second call would only hide the problem, and it could leave a dead entry counted in the pending tiles. The failed-tile handling that `failedTilesWaitUntilNeededAgain` covers has to keep working, so a failure still records the tile in `m_failed` and does not simply forget it.

The rename of `spec` to `options` is mechanical but wide. `setSpec`, `m_spec`, `specChanged` and the QML property all become `setOptions`, `m_options`, `optionsChanged` and `options`. The Repeater in the Tianditu test binds `options: modelData`, and the layer-order checks read `options().urlTemplate`. The render fixture and the benchmark's `main` build a `TileLayerOptions` named `options` and call `setOptions`. In the test fixture, the `show` helper's parameter becomes `options`, so its per-layer copy needs a different name, `layerOptions`, to avoid shadowing. Any QML in the app that binds `spec:` on a `MapTileLayer` also has to move. I should grep for that.

The new test, `failedRequestsAreNotAbortedAgain`, points the OpenTopoMap host at a local port that refuses connections, so failures arrive almost at once. It uses `QTest::failOnWarning` with a regular expression matching "must only be called once", which needs `<QRegularExpression>`. It shows one layer at zoom 4 with six requests per host. It then steps the zoom through half-levels 60 times, grabbing the scene each time and waiting 0 to 2 ms. The varied waits let some failures land before the next zoom and others after it. A final short wait lets any late abort surface its warning inside the test.

The timing dependence is a real edge case. If failures arrive after the layer has already moved on, the test might not exercise the bad path. Cycling zoom levels and varying waits gives a good chance of interleaving without making the test slow. The test should pin down only that no such warning appears. It should not assert request counts, which depend on timing. It must also leave the host variable unset afterwards, as the fixture's destructor appears to handle for variables it tracks. I should confirm it covers this one.